Right now the only way to get something numeric from a month name is its numerology value, which wraps October through December back to 1, 2 and 3. Callers that need the true calendar month, 1 to 12, have to index the names list themselves. The engine should provide that directly, and the existing value behaviour must not change.

MonthValue scans MonthNames for an exact, case-sensitive match. It returns i % 9 + 1, so January to September map to 1–9 and October to December map to 1, 2 and 3. Unknown text gives 0. No lookup returns the plain position. That is why UI code like dateEntries and the birth-month list still index MonthNames and convert the names to QString themselves.

I'll move the scan into a new MonthNumber that returns i + 1, or 0 for no match, and declare it in the header. MonthValue then becomes a reduction on top of it: 0 passes through, and otherwise it returns (month − 1) % 9 + 1. This keeps a single lookup loop and leaves MonthValue's documented results exactly as they were. The 0 check only makes the pass-through explicit, because with a signed EngineNumber, reducing a 0 gives (0 − 1) % 9 + 1, which C++ evaluates to 0. Tests should check that MonthNumber gives 1 for "January", 10 for "October", 12 for "December", and 0 for "january" or an empty string. They should also check that MonthValue still gives 1 for October, 3 for December, and 0 for unknown text.